The pseudo-character name "Stage Manager" is written out separately in several places: the player screens, the cue selection and the audio loop. If one copy is edited or mistyped, the places drift apart, and stage business stops being filtered or recognised consistently. Every place should use one shared definition.

Right now PlayerScreens keeps its own file-local kStageManager, set to L"Stage Manager". PlayerRoles uses it to drop that role from the recording roles before adding kAudience and sorting. The cue-selection code has its own copy under another name, kStageBusiness, and the audio loop declares kStageManager and kPrompt as static members. All of these have to match exactly, because the comparison is a plain string equality. The natural single home is PlaybackLine itself, since its comment already says "Stage Manager" marks stage business and "Prompt" marks the member's own line.

I'm putting both names there as static constexpr members. The loop's members just forward to them, so existing users of the loop's names keep compiling. In PlayerRoles I remove the local constant and compare against PlaybackLine::kStageManager, which means PlaybackLine's header probably has to be reachable from this file. Any other literal copies elsewhere still need a search. A test should check that PlayerRoles still leaves out Stage Manager, includes the audience role, and returns the list sorted.